Headline ids (channel, Japan minute, four-digit serial) are built in three places. Each has its own date arithmetic and its own rule for a minute whose serials are all used. The feed command and the channel store can disagree: the store throws when a minute is full, while the feed command borrows the next minute. I want one shared way of making ids, with one full-minute rule.

Today ChannelDocuments has a `headlineId(channel, epochSeconds, serial)` that formats the Japan minute using std::chrono plus an offset of 9 hours. It throws out_of_range for a channel outside 0–999 or a serial outside 0–9999. The feed command calls it with serial 0 just to slice out an ISO time, and it borrows the next minute by its own counting. The headline store has a separate `idPrefix` built on gmtime_r, and a `freeId` that throws StoreError when all 9999 serials are taken. That is three copies of the same rule, and they drift. The store's `channel % 1000` wraps silently where `headlineId` throws.

I'm moving id making into a shared model module, used by both the store and the feed command. The caller passes in something that returns the lowest free serial for a 15-digit prefix, with 0 meaning full. The shared code then moves to the next minute, across day boundaries too. So `headlineId` and the includes it alone needs (chrono, cstdio, stdexcept) leave this file. ChannelDocuments keeps only document building. Its test moves to the new id function. That test should pin down the 14:59:59 UTC / 15:00 UTC day rollover, serial 9999, the channel 1000 throw, and a full last minute of a day lending from 00:00 of the next day.